On PipeWire, ending a private cast sometimes leaves the user's audio on the wrong device. When the private cast sink is torn down, by Restore or by the stale-sink cleanup at startup, the streams we send back to the user's sink may still be in flight. The sink is removed underneath them, so the session policy picks a sink for them instead of the one we chose. Creating the sink has a related race: we look it up right after loading the module and may not find it yet. Teardown and creation should both leave the user's sound setup exactly as intended, on PulseAudio and PipeWire alike.

Today GiveBack walks the sink inputs sitting on the private sink. It moves each one to its origin sink when that sink still exists, or otherwise to the restore sink. Only a failed move is traced. Restore and CleanUpStale then call UnloadModule straight away. On PulseAudio that works, because a move has taken effect by the time it is acknowledged. On PipeWire the acknowledgement comes first and WirePlumber relinks the stream afterwards. Unloading the module at that moment removes the sink while the stream is still linked to it or half-moved. The stream then gets whatever the policy decides, not the sink we asked for. Create has the same problem in another form: it lists sinks once after loading the module, and the new sink may not have appeared yet, so it gives up wrongly.

The fix is to wait for the state we want, not to assume the reply means we have it. The server object gains a WaitUntil that wakes on subscription changes and has a deadline. I'll use it for three waits. Create polls ListSinks until the sink named kSinkName appears. Before unloading, I wait until no input is on the private sink and every moved input sits on the sink it was sent to. After unloading, I wait until the sink list is non-empty and no longer holds the private sink, so the caller's next step sees a clean server. The empty-list check guards against a sink list that briefly reads empty and would otherwise count as the sink being gone.

To check that streams have arrived, GiveBack has to report what it did. It will return a map from input index to the target sink name, filled only for moves the server accepted. Its declaration in the header changes to match. The arrival check resolves each target name against a fresh sink list and compares indexes. If the target sink has vanished, or the stream has ended, the stream does not block the wait. A stream that was never moved because its move failed still sits on the private sink and does block. When the deadline passes I trace it and unload anyway, since waiting forever is worse. I considered sleeping for a fixed time instead, but that is either too slow or still racy, and the subscription already gives us a signal.

Order matters too. Restore already sets the default sink before the explicit moves. The reason is now firmer: a stream moved onto the current default keeps following the default. If it is moved before PipeWire has made the new default effective, it would be pinned to that sink. TakeOver relies on SetDefaultSink returning only once the new default is in effect, so its moves don't pin streams to the private sink. I'll note that at the call, and probably confirm that SetDefaultSink really behaves that way.

CleanUpStale gets the same treatment. It captures the moves from GiveBack, with an empty origin map, and unloads through the shared helper, but only when the stale sink has a real owner module. When there is nothing to restore, the moved map stays empty and the helper only waits for the private sink to have no inputs before unloading.

Tests should pin down three cases against a server that acknowledges moves before applying them. After Restore, every stream ends up on its origin or the restore sink and the default is restored, compared through the SoundSetup equality. Create succeeds when the sink appears late. A stream that cannot be moved delays the unload only until the deadline and does not hang.